The test helpers can only run a program to completion and collect its result through runProcess. Some tests need to launch a child, get its process id straight away, and manage it themselves, with stdin, stdout and stderr wired to chosen descriptors or left closed. This is needed to test process handoffs, where a child has to keep running, or have no standard streams at all.

Today the helper file has runProcess, which runs argv with a merged environment and an optional working directory and returns a ProcessResult when the program is done. Nothing starts a child and hands back its pid. Tests that check how a launched program behaves while alive, for example what its descriptors point at or which engines it parents (the process-inspection helpers are gaining enginesOf and descriptorTarget), need a child that outlives the call. I'll add startProcess(argv, environment, standard), declared in the header with pid_t and std::array includes. For each of the three targets, a file action closes the descriptor where standard[target] is -1 and dup2s the given descriptor onto it otherwise.

I'll use posix_spawn and not a fork/exec path. Spawn attributes stay null and no search is done, so args[0] has to be a path. I reuse mergedEnvironment so the environment behaves as in runProcess. The strings must be copied into mutable storage for char* arrays, and the file actions have to be destroyed before a failure throws runtime_error. Reaping belongs to the caller, and the header comment says so. A test should check that a descriptor given as -1 really is closed in the child, and that a failed spawn throws.